Each place that picks a report's format from its file extension — the measurement and observation writers, the command-line path check, the GUI check and the Save Report dialog — parses and compares the suffix on its own. Their rejection messages already differ. Report formats should be recognised one way everywhere, with one consistent error for an unrecognised extension.

Today writeReport takes QFileInfo(path).suffix().toLower() and compares it against "pdf", "csv" and "json" in a chain of ifs. It falls through to its own failure message, which differs from the one writeObservationReport gives. The command-line reportPath appends ".pdf" when there is no suffix. needsGui compares case-insensitively and treats an empty suffix as PDF. The save dialog appends ".pdf" too. That is the same rule written in at least five places, so a new format or a changed default would need every copy kept in step.

I'm moving this into a shared report_format.h: reportFormatOf(path) returns an optional ReportFormat, withReportExtension supplies the default extension, and unknownReportFormat builds the one error. In writeReport I switch over the enum rather than chaining ifs, so a missing case shows up. I keep a return after the switch for out-of-range values. reportFormats() goes away with the old checks and the QFileInfo includes.

Tests should cover that uppercase extensions still map to the right format. They should cover that a bare path gets .pdf on the command line. They should also cover that an unknown extension gives the same message from both writers.